In the channel edit dialog, the captions next to the frequency, tone, and other fields are placed to the left of their controls, but they are not lined up with the row each control is on. A label can sit higher or lower than the edit box or combo it describes, and the form looks ragged once the localized captions are applied. Each caption should be sized to its text, sit just left of its control with the usual gap, and be vertically centred on that control's row.

Right now SetChannelEditCaptions sets each label's text from GetLangText and then calls PlaceLabelLeftOf with kLabelGap. That fixes the horizontal position so the label's right edge sits the gap's width left of the control, and it probably sizes the label to its caption. It does not move the label vertically, so the label keeps whatever y it had before, and that does not match the control's row. This happens for the four Label1 captions beside Text1[0], Combo2, Text1[2] and Text1[10], and for the Label2 captions beside the Combo1 entries in the loop.

I don't want to change PlaceLabelLeftOf itself, because other forms probably depend on it and I haven't checked how they handle vertical placement. So I'll add a small file-local helper next to kLabelGap. It calls PlaceLabelLeftOf for the horizontal placement and sizing, then moves the label to the control's y plus half the difference between the control's height and the label's height. All call sites in this function switch to the helper. The helper has to run after setText so the label's height reflects the caption. If a label is taller than its control the offset goes negative, which still centres it and is acceptable.

A test should check that, after captions are set, each label's vertical centre equals its control's and its right edge is kLabelGap left of the control. The channel editor opener tests cover opening and committing the dialog from the grid, but they don't pin down the geometry.